Rendering a file through a plug-in stops as soon as the input runs out. Reverbs and delays keep sounding after that, so their decay is cut off at the end of the output. Plug-ins that report latency also shift everything later: the output starts with that many frames of silence and loses as many frames from its end. The render should let the tail ring out and should line the output up with the input. The summary line should say what was done, so users can tell why the output is longer.

Right now `renderFile` opens the input, starts the plug-in, applies the settings and saves any preset. It then calls `renderThrough`, which builds a file source and sink and hands them to `renderBlocks` with the input's frame count as `expectedFrames`. The block loop stops when the source returns no frames, so the output has exactly as many frames as the input. The plug-in's `initialDelay` is never used in a render and `effGetTailSize` is never asked. Any reverb decay is lost, and latency shows up as leading silence plus a truncated end.

I'll move the logic into the block loop so it applies to every source and sink. `renderBlocks` gets an extent that holds tail frames and latency frames. After the source runs dry, the loop feeds silence for tail plus latency, and it drops the first latency frames of output. Dropping inside the loop lets the sink receive one contiguous stream, with no trimming afterwards. A small helper decides the extent from the plug-in and the options. It has to run after `startProcessing`, because `latency()` reads `initialDelay` fresh and plug-ins may change it on resume. The helper also gives back a description that I append to the summary with "; " when it isn't empty. `expectedFrames` becomes the input frames plus the tail. That is exactly what the sink gets, because the latency silence and the dropped frames cancel out. The extent defaults to empty, so other callers of `renderBlocks` behave as before.

Edge cases: a latency larger than one block means whole blocks are dropped and skipped. The `tailSize` answer of 0 (not reported) and 1 (no tail) must not become one frame of tail. Tests should use the MVerb plug-in, when it is installed, to check that the output is longer than the input and not silent at the end. They should also check that a plug-in with no tail and no latency still renders exactly the input's length.